The lookups call Google Routes, the Nominatim geocoder, and the Google Maps web site for search links. Only the Places API address can be overridden today, so tests and mirrors cannot redirect these services. Each one should have its own configurable base address, read from the environment, and fall back to today's public default when unset.

The config header already handles Places this way. It has a default constant, kDefaultGooglePlacesBaseURL, and a GooglePlacesBaseURL field, and Load fills that field from GOOGLE_PLACES_BASE_URL with the default as the fallback. The other outside services the lookups reach have no such field, so their addresses are probably fixed inside the lookup code. That leaves no way to point them at a stub server in tests or at a mirror. I follow the Places pattern three more times instead of adding one shared base address, because these are different hosts: the Routes API, the OpenStreetMap geocoder, and the Maps web site. Each gets a default constant and a plain std::string field in Config. Load reads them from GOOGLE_ROUTES_BASE_URL, NOMINATIM_BASE_URL and GOOGLE_MAPS_BASE_URL. They stay plain strings, not GuardedString, because only the Places key is changed at run time.

The callers that build request URLs and Maps search links still need a look. They have to read these fields instead of literal hosts, and like Places they should expect a scheme and host with no trailing slash. Tests should check that each default applies when its variable is unset and that a set value reaches the matching field.